The header comment describing what a job's sweep reads no longer matches what it needs to do. Apps that the receipt records as living somewhere other than the applications folder are updated where they lie. Their aside copies and staging folders sit next to them, so a sweep of only the format folders and the applications folder never cleans them up. The documentation should state that those folders are swept too. It should also state that a start's settling works in the same folders, so readers have one accurate picture of what a sweep may touch.

The block comment at the top of the file defines the contract for sweeps. Today it says a job's sweep (Engine::sweep, sweepFolder) reads each format folder of the data folder and the applications folder, and that a start (Engine::sweepSelf) reads the manager's own folder. It does not say where a start's settling (Engine::startSweep) looks. But an app is updated where it lies. If the receipt records it elsewhere, its staging folder and aside copies are created beside it, outside every folder the comment names. Leftovers there would never be restored or removed.

I am adding those folders to the sweep's set under a name, Engine::appFolders, and the comment should say so. It should also tie startSweep to "the folders a job's sweep reads", so settling records and removes notes consistently wherever a writer could have moved. I am not changing the rules for deciding per name (restoreOrRemove, sweepable, the claim and lock ordering); only the set of folders grows. While in this block I am also rewrapping the overlong sentence about notes that do not count. Its wording stays the same.

The code side still needs a look. Engine::sweep has to iterate appFolders, and startSweep has to use the same set. Duplicates need care: an app recorded inside the applications folder must not be swept twice. So do recorded folders that no longer exist. A test should pin down that a staging folder and an aside copy left beside an app installed outside the applications folder are handled by the next job's sweep, and that a note for such an install is recorded or removed at start.